When a scripted F6 key reaches the window, nothing acts on it. The key code just stays stored. The function key should run its editor action, and the stored key should be cleared at the end of that frame, so a single press does not trigger shortcuts twice. The keyboard test should check this.

Today the scripted-keys test ends with "4 keydown F6" and then checks that g_iLastKeyCode is still 0x75. That was only true because nothing consumed the key: it reached the window and sat in the global. The window now routes function keys to their editor action, and the key shortcuts drop the stored key once its frame ends. So the old assertion describes the very behaviour we want gone. The test should instead prove that F6 was handled.

I'll leave the pad-button check alone; Left held and Up released still give 0xFFFF with bit 7 cleared. For F6 I'll use the call log, counting "Ed_FunctionKeyAction" and expecting exactly one call. That pins down that the key was delivered once and not repeated on a later frame. Then I'll assert g_iLastKeyCode is 0, which confirms the key was cleared after its frame. The exact clearing point inside the frame loop still needs a look, so the test only checks the state after the run.